Live airborne traffic sometimes lands on positions that a source merely scattered a little off the track, or gets dropped. Today the jump check compares a new report's distance from the last known position against the category's top speed. A report that sits right on the track the earlier reports draw, but a bit too far along for the time elapsed, is treated as a jump. A report that is a source's scatter is not kept as scatter. Such reports in the air should be kept for the track reading to judge, not rejected as jumps.

In tooCloseOrJumping the jump rule takes the distance from the source's first report of the last position to the new one. It divides that by the moving time and drops the report, unless confirmsJump agrees, whenever the speed exceeds gf_topSpeedKt for the category. That test ignores the track. A multilateration position and an ADS-B position of one aircraft can lie up to kFeedSpreadNm apart. A short gap can then turn that spread into an impossible speed, even though the point lies on the line the recent reports draw. The feeds code can now answer how far a report lies off the line fitted over the stream's recent real reports, through gf_offDrawnTrackNm, which returns negative with too few reports. That makes it possible to judge by track rather than by raw distance.

I apply this only in the air: the new report airborne, the last report airborne, and ac.onGround zero. On the ground the raw distance stays as it was. If the track cannot be drawn, I subtract kFeedSpreadNm from the distance, so a leap that only the spread makes too fast passes. If the report lies within kScatterOffTrackNm of the drawn line, the leap counts as zero. That limit is 1.3 times the feed spread, because the scatter also shifts the fitted line itself. Farther off the line, the full distance applies as before.

A report that passes only because of this leniency still has to be marked. I set line.report.offTrack whenever the raw speed would have been too fast. For that, the line parameter stops being const. gf_awaitsNextReport then treats it as awaiting the next report. nextPosMain drops such a report once it is due if no later report followed.

Tests should cover these cases. A fast-looking report near a drawn air track is kept and marked offTrack. One well off the track is still treated as a jump. On the ground behaviour is unchanged. With fewer than three reports, the spread allowance decides.